When a thread waits for a camera request, such as a loopback frame or an image read, the result it reports is read from the shared slot for that kind of request. Once the request ends, another thread may start a new request of the same kind before the first waiter has read its result. The first waiter can then report the newer request's state. Cancelling a request whose send failed can also end or clear a newer request started in the meantime. Each waiter should get the outcome of its own request, and each cancel should touch only its own request.

Today a tsPendingEntry holds the destinations, the State and the Needed/Received counts for whatever request of its kind is currently armed. WaitForEntry waits until Received reaches Needed and then reads lrEntry.State. ArmRequest only refuses while the entry is Busy(). That leaves a gap between the moment a request ends and the moment its waiter reads State. In that gap another thread can re-arm the entry, which resets State to kEntryArmed and replaces the destinations. The cancel paths have the same problem: the loopback send failure and CancelImageRead set Received to Needed and clear destinations without checking which request is armed. The end of SendLoopbackData also clears destinations that may by then belong to someone else's loopback.

Making arming wait until the previous waiter has read its result would serialise callers. Instead I want each waiter to keep a small record on its own stack. The entry gets a Generation counter that every arming advances before Needed grows, plus a Waiter pointer to that record. All endings go through CountOne or EndRequest under the camera lock. When the entry is no longer busy, they clear the destinations, copy State into the record, publish Settled with release ordering and drop the pointer, so the stack record is never touched after that. Cancels then compare the generation and do nothing on a mismatch. ArmRequest settles a zero-reply request at once and now rejects negative counts. Every place that currently bumps Received or ends a request (reply handling, time-outs, failures) probably has to move onto these two functions; I still need to check each one.

Tests should cover three cases. In the first, one request of a kind times out, another is armed right after, and the first waiter must still get VXRC_TIMEOUT. In the second, a cancel with a stale generation must leave the newer request armed. In the third, a zero-reply request must return without waiting.